The RFC 3339 timestamp parser is one long function in which a pair of cursor lambdas, the date and time, the optional fractional seconds and the UTC offset are all read in a single stream of early returns. It works, but it is hard to follow, and any change to one part, such as how the time zone is handled, means working through the whole thing. I want it split into clear, separately readable steps, while accepting and rejecting exactly the same inputs and returning exactly the same instants. Callers must see no change.

Right now `parse_rfc3339` keeps a local `pos` and two lambdas. `number` reads a fixed count of digits or gives -1, and `sep` takes one character from a given set. The function then reads "YYYY-MM-DD", a 'T', 't' or space, and "HH:MM:SS". It checks the hour against 23, the minute against 59 and the second against 60, and it validates the date through `year_month_day::ok()`. Next it reads an optional fraction, and last either 'Z'/'z' or a signed "HH:MM" offset, rejecting trailing text in both branches. Nothing is wrong with the result. The trouble is that the three grammar pieces are tangled into one body: the fraction is added to `when` mid-stream, and the end-of-input check is written twice, once per offset branch.

I'll turn the lambdas into a small cursor class that holds `text_` and `pos_`, with `number` and `sep` as private members. The JSON reader in the project already has that shape. The class gets three public steps. `date_time` gives the instant, treated as UTC. `fraction` gives nanoseconds: zero when there is no '.', and nullopt when a '.' has no digits after it. `to_utc` gives the minutes to add to reach UTC. Then `parse_rfc3339` reads them in order, checks `at_end` once, and sums the parts. The class goes in an unnamed namespace so that nothing new is exposed.

The code also suggests an alternative: free functions that take `text` and `pos` by reference. That would work, but every helper would carry the same two parameters, and the lambdas already show the state belongs together. I'm also not changing the grammar as part of this. Moving the fraction after the offset, or folding the offset into `date_time`, would hide the sequence the RFC describes.

The sign is the easy place to slip. Before, a '+' offset meant `when - offset`. Now `to_utc` returns `-offset` for '+' and `+offset` for '-', and the caller always adds. Adding the fraction before or after the offset doesn't matter, since it's plain addition of durations. Everything else must stay the same: a leap second of 60 still rolls into the next minute, and after nine fraction digits `scale` reaches zero, so further digits are consumed but add nothing. Offset hours above 23 or minutes above 59 are still rejected, and the lowercase 't' and 'z' and the space separator are still accepted.

For types, `system_clock` is brought in with a using-declaration inside the unnamed namespace. That keeps it visible where `parse_rfc3339` is defined, and its return type stays the same `std::optional<std::chrono::system_clock::time_point>` as before, so the declaration elsewhere should need no edit. I'll still check that. `format_rfc3339` and `now_rfc3339` are untouched.

Tests should pin down behaviour across the refactor. A plain "Z" time should give the right instant, and a "+02:00" and a "-05:30" time should each map to the expected UTC, one in each direction. A fraction such as ".5" should add half a second, and a bare '.' should be rejected. I also want cases for trailing text after 'Z' and after an offset, a missing colon in the offset, February 30, hour 24, and second 60. Round-tripping `format_rfc3339` output through the parser is a cheap extra check.